Archives whose comment is longer than the 32 KiB detection window still keep their comment, but the scan that locates the end record behind such a comment lives only inside the comment reader. Other code that needs that end record's offset cannot reuse it. Make the offset available on its own.

Right now TZipBase::readCommentBeyondWindow reads up to 0xFFFF plus TEndRecord::kSize bytes from the tail of the stream. It scans forward for kSigEnd and takes the first record whose 16-bit comment length reaches exactly to the end. It then copies the comment straight out of that buffer. Finding the record and extracting the comment are fused, so any other caller that wants the record itself would have to duplicate the scan. I'm pulling the search out into a free function, FindEndRecordBehindComment. It returns the record's absolute offset (size - span + at) as an optional, with nullopt when the tail is shorter than a record, when the read comes up short, or when no record matches, as in a truncated archive.

The header declaration carries the explanatory comment that used to sit on the method. readCommentBeyondWindow then reads the comment afresh from end + kSize through the end of the stream. It assigns the comment only on a full read. The old code never hit that failure case because the bytes were already in memory. The match rule stays the same: the lowest offset in the tail wins. Tests should pin down a comment over 32 KiB, a comment of exactly 0xFFFF bytes, a stray signature inside the comment before the real record, and a stream that is too short.